The web views' certificate check and the store's own HTTPS requests disagree about weak certificates. A site whose certificate chain uses a SHA-1 signature or a short (e.g. 1024-bit) key is refused by libcurl under the system's OpenSSL configuration. The web views' own chain check still accepts it. The views should refuse whatever the system's TLS security level refuses, and tell the user in words why: a signature algorithm too weak, or a key too short. A weak certificate should not pass in one place and fail in another.

Today verifyServerChain builds an X509 store context and sets the purpose to SSL server. It checks the chain against the store libcurl trusts, along with the host name or IP and the validity period. It never sets an authentication level on the verify parameters, so OpenSSL checks no key size or signature digest there. libcurl's TLS client picks up the security level from openssl.cnf when its SSL_CTX is made, so it refuses SHA-1 or short keys at the default levels. Our standalone X509 verification has no such context, and that is where the two disagree.

Rather than hard-coding a level, I'll ask OpenSSL what a fresh TLS client context gets. SSL_CTX_new(TLS_client_method()) followed by SSL_CTX_get_security_level matches whatever the system configures, including distributions that raise or lower it. I compute it once in a static, since creating a context loads the config and costs something. If the context can't be created, I fall back to 1, which I take to be the library's own default. The value goes to X509_VERIFY_PARAM_set_auth_level. That makes verification report X509_V_ERR_CA_MD_TOO_WEAK, X509_V_ERR_EE_KEY_TOO_SMALL or X509_V_ERR_CA_KEY_TOO_SMALL. inWords gets plain sentences for these: one for a weak signature algorithm, and one shared by both key-size errors. Other errors still fall through to the generic text. The header comment describing what verifyServerChain checks should mention key and signature strength.

The test needs to mint certificates with a SHA-1 digest and with a 1024-bit key, and expect each one refused with its message. The skip should depend on the machine's own level: if it is 0, nothing is weak and the test shouldn't assert refusal. The test's TLS server must also run at security level 0 so it can load these weak certificates at all. Qt's socket likely won't allow that, so it probably needs its own OpenSSL-based server.